Text windows support a "shrink" style option that, whenever a label changes, steps the font size down until the text fits on one line inside the window. We no longer want this behaviour. Labels should always render at the size their font gives, and the feature and its code should go away.

Today `OutlineText::Init` reads the font's size, clamped to 0..`kMaxShrinkFontSize`, and the style's "shrink" value as `m_smallestSize`. `SetLabel` calls `Shrink()` before `Turn()`. When shrink is positive, `Shrink` walks from `max(m_size, m_smallestSize)` down to `m_smallestSize`. At each size it calls `layout->SetSize` and checks the bounds against the window and the line count. If nothing fits, the label is left at the smallest size. That means up to one relayout per font size on every label change, and the script's chosen font size gets quietly overridden.

I could cap or tune the loop, but the point is to drop the feature, so I'm removing it outright. That covers `Shrink`, `m_size`, `m_smallestSize` and the constant, plus the `textlayout.h` and `<algorithm>` includes. I still need to check that nothing else in the file uses `std::clamp`. Scripts that still set `shrink` will probably just have it ignored, and I should look for any that depend on it. The test that checks shrinking to one line goes too. What's left to pin down is that a long label keeps its font size and wraps across more lines, as the old "plain" case did.